The record counter opens a second server connection for its counts and has no answer for two failures on it. If the server kills that connection, every later count in the run is simply lost, and nothing says why. If the connection stops answering mid-count, the end of the run and the cancelling of a count nobody needs any more wait on it, possibly forever. A killed count connection should come back once, rerun the lost count, and report plainly when it is gone for good. A silent one must never hold up the run.

Today sql_counter runs a count on a connection of its own. The test file covers a count ending cleanly and a cut ending a count quickly with an unknown outcome. In the converter, finish is called only after run_entries returns normally, on the main connection. A count whose entry is already done keeps running until the next start. If the server kills the count connection, or a network path swallows its replies, nothing in the counter recovers, and finish can block on a reply that never comes.

So there are two separate needs. First, a server-side KILL of the count connection should be survivable: reopen once and rerun the count that lost it. A second kill means someone wants this login's extra session gone, so the counter should stop trying, report no_connection, and give a reason through available. Second, a connection that does not answer must have its wait bounded. That covers both the end of the run and the cancelling of a stale count.

I could cut the socket at once whenever a count is unwanted. But that throws away a connection that is often healthy and only busy. Better to cancel the count on the server from the main connection, which is why finish and cancel_stale take the main connection. The counter then gets a short grace, and only if nothing answers is the call cut. For that, sql_call_cut needs a deadline that the waiting call checks as it goes, plus a way to clear it. After such a cut the counter reopens its connection, so the next count still comes back known. Finish is different: at the end of the run there is no next count, so it cancels and cuts rather than waiting.

Edge cases. The reopened connection must have a new, nonzero connection_id, and the rerun count must give the right result for the new query. The test expects 1 for the id > 1 query. Right after the one reopen, available must still report true. After the second kill it must report false with a non-empty reason. A stalled count that is finished must leave the result unknown, not stale data. A count cut after its grace must lead to exactly one new connection, so the proxy should see two connections in total.

Around this, the converter moves finish into its scope exit so every way out ends the count. A stopped run ends the cut sessions through a kill helper. With definitions only, no counter is opened and counts run on the main connection. cancel_stale is called after each entry once its stream is closed. The process-level test runner gains a time limit, so a hanging program fails instead of blocking the suite.

The tests should pin these down directly. For the kill path, I kill the counter's session from the test connection twice and check the ids, outcomes and available. For the stall path, a local tcp_proxy stalls the reply to the first COUNT(*), and setup waits up to 20 seconds for the rule to fire. Each call under test runs on its own thread through a bounded helper. If that call is not done within 30 seconds, the test fails and cuts the counter, so a regression shows up as a failure instead of a hang.